The owning smart pointer for GLib reference-counted objects is named after GObject, and so is its header. The name should cover GLib-owned types in general. Every user needs to move to the new name with no change in ownership behaviour, so the watch's cancellation keeps working exactly as today.

In this file the Question struct holds a GObjectPtr<GCancellable> named withdrawn. Ask() creates m_question with Adopt(g_cancellable_new()), so it takes ownership of the new cancellable. It then gives the Question its own reference through Retain(m_question.get()) before it hands the question to webkit_web_view_evaluate_javascript. The header declares m_question with the same type and includes GObjectPtr.h. The only problem is the name. The wrapper is probably meant for more than GObject subclasses, so GObjectPtr reads too narrowly.

I am doing a straight rename to GlibPtr rather than adding an alias next to the old name. Two names for one wrapper would linger and confuse readers. The rename reaches the header include and every other user: the appearance watcher, the service starter, the window peer, focus memory, the web engine and the drop-refusal code. Other places still need a look. The Adopt/Retain split must carry over exactly. If Adopt and Retain get swapped, the cancellable leaks or is freed early. A build of every target pins down the rename. The existing behaviour around a withdrawn question, where the cancelled answer still comes back to the callback, should keep working as before.